Writing the converted image should not clobber a file that is already there before the new one is complete, and two runs aimed at the same output must not both write it. On POSIX the platform layer can only open a plain descriptor today. It cannot hold the output file under a lock, tell what file a name points at, or give a finished file its final name in one step. It also cannot take a name back only when that name still means our file. File systems without hard links, FAT and exFAT for example, and ones that cannot sync, must still work.

Right now the POSIX side of the platform layer offers only `PosixFile`, which is `SystemFile<RawFile, PosixCalls>` over a descriptor. Naming the output needs more than that. It needs a file that is held open and locked and that can report its own identity. That file must then be named under its final path without opening that path for writing first. The interfaces for this, `HeldFile`, `Lookup`, `Removal`, `Named` and `FileFacts`, probably belong in the platform's file system header, so I include it here. I implement them in a `PosixHeldFile` that derives from `SystemFile<HeldFile, PosixCalls>`.

Facts come from `stat`, `lstat` or `fstat`, all through one helper, `FactsOf`. It reports device and inode as the id, the type, the link count and the size. Only ENOENT or ENOTDIR counts as missing. Any other failure is unknown, because guessing "missing" there could lead us to overwrite something. I also record whether the file looks freshly made by us. That means it is owned by the effective uid and its mode equals 0666 less the umask. The umask can only be read by setting it, so I read it once, restore it at once, and cache the result.

Locking uses `flock` with LOCK_EX and LOCK_NB, and retries on EINTR. EWOULDBLOCK means another run holds the lock. A run that opens an existing file and then loses the lock must leave that file as it found it. So the held file can be told a mode to restore, and its destructor puts that mode back with `fchmod` unless `TryLock` succeeded. Once we hold the lock the file is ours to rebuild.

For naming I link through the descriptor itself with `linkat` on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. This names exactly the open file, whatever names it has or has lost in the meantime. Renaming a temporary path could instead move whatever now sits at that path. `linkat` will not replace an existing name, so I link to a hidden name first and then `rename` it over the target. That replaces the target atomically. If the rename fails, I unlink the hidden name. I map the errors so the caller can choose a fallback: EEXIST means the name is taken, and EXDEV means another volume. EPERM, EOPNOTSUPP and EMLINK all mean no links, because FAT and exFAT answer EPERM. ENOENT also means no links, since it covers both a missing /proc and a file with no name left to link through. `Unname` removes a name only if it still has our file's id. If the name is gone or now means another file, that counts as removed. ENOENT during the unlink counts the same way. EACCES and EPERM are reported as denied, so the message can say so. `SyncData` retries `fdatasync` on EINTR. It treats EINVAL, ENOSYS and EOPNOTSUPP as success, since a file system that cannot sync loses nothing by it.

The Win32 header needs the same held file, built from handle ids and NT-path renames. The caller that opens outputs has to create a `PosixHeldFile` and use these results. It also probably needs new messages for the denied and no-links cases.

Tests should pin down several things:
- the missing-versus-unknown split, and the `as_new` check against the umask
- that a second descriptor gets `kBusy` from `TryLock`, and that the loser's file gets its mode back
- that `NameAs` replaces an existing target and leaves no hidden name behind, and returns `kNameTaken` when the hidden name already exists
- that `Unname` leaves alone a name that now points at a different file
- `SyncData` on a tmpfs or similar.